The condition in writeSettingsAtQuit that posts the lost-settings notification and checks for an unanswered delivery is wrapped in a way that does not match the project's formatter output. The code should be reformatted so that formatting checks pass, with no change in behaviour.

writeSettingsAtQuit prints the lost-settings warning to standard error, flushes it, and then, if a poster exists, calls postAndWait with kNotificationWait. When that returns FreedesktopNotificationPoster::Delivery::unanswered, it prints a further line saying it did not wait longer. Today the condition breaks after the && and puts the postAndWait call and the comparison on their own lines. That wrapping is probably not what the project's formatter produces, so a format check would flag this file.

My fix is to keep the null check and the postAndWait call on the first line and to indent the enum comparison underneath, four columns further in than the call. I am not changing the logic. The short-circuit order stays the same, so postAndWait is still never called on a null poster. The static_assert and the fprintf text stay as they are. No test is needed because behaviour is unchanged. Running the formatter over the file again should produce no further diff.